The block of forward declarations for the admin subcommands (adminEncode through adminHilfe) does not follow the project's formatting convention for trailing comments. The longest declarations leave only one space before their `//` comment, so the formatter would probably rewrite these lines. I want the block to match the style so formatting checks stay quiet and future diffs aren't cluttered with unrelated whitespace churn.

Each subcommand handler is declared with a trailing comment naming its source file, such as AdminCfg.cpp or AdminHilfe.cpp. The comments are aligned in one column. That column sits exactly one space after the longest declarations, adminEncode, adminDecode, adminInitDb and adminReport. The house style probably wants at least two spaces before a trailing comment, which is a common formatter setting. So those lines break the rule, and the rest are only aligned to them. Nothing about the declarations themselves is wrong, and adminAufruf below the block is not involved.

I'll shift the entire comment column one space to the right instead of touching only the offending lines. That keeps the block aligned and gives every line at least two spaces before `//`, which is what a formatter would produce anyway. I could wrap the block in formatter-off markers, but that would only hide the inconsistency. The change affects whitespace only, so the signatures and comment text stay identical and nothing about linkage or behaviour changes. Other files with similar declaration blocks probably need the same check. The thing to confirm is that running the formatter over this file leaves it unchanged and that the build still links every handler.